The test files contain long concatenated string expectations whose line breaks do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these expressions into the formatter's canonical layout without changing what any test checks.

In the Manager test that checks the group is listed in insertion order, the expected string is a chain of literals and calls to mostrato joined with +. The break currently falls after the first mostrato call, and "\n\n\tdipendente 2\n" starts the next line. The formatter prefers to fill each line up to the column limit. So it keeps that literal on the same line as the first mostrato call and moves only the second call down. The other test files have the same problem in their EXPECT_EQ calls that pass through espandi and comeSulTerminale. There the formatter pulls the first operand up next to the opening call and re-aligns the continuation lines under it.

I am only re-wrapping the code. The operands stay the same and keep their order. Adjacent string literals are still joined the same way, so the expected values are unchanged and every test keeps the same meaning. I rely on the formatter's output rather than hand-tuning the breaks, so the layout holds the next time it runs. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves these files untouched.